Photos from cameras open sideways or upside down, because the orientation the camera recorded is ignored. Loading should turn them upright, with an option to keep the pixels exactly as stored. A file that merely declares an enormous size can also make the readers take a huge amount of memory before failing. Such files should be refused from their header, under one pixel limit the whole program shares and can change.

Today the readers turn a picture away only in AllocateImage, and only for three reasons: a non-positive side, a side above kMaxSide, or a byte count above MaxImageBytes, which is half the physical memory, or less when the address space is limited. A tiny file that claims a giant size therefore gets memory up to that budget before decoding finds the data missing. I want a plain pixel ceiling in this header: kDefaultMaxPicturePixels, 2^28, which every camera photo fits. SetMaxPicturePixels and MaxPicturePixels read and set it. It is one program-wide value rather than a TIOParams field, because the window and dudode must honour the same limit and the check sits deep in the shared size check. It is stored atomically, so no params have to be passed down. The check compares sides against kMaxSide before it multiplies them, so the product fits in 64 bits. The header needs cstdint for uint64_t.

For orientation, TIOParams gets KeepOrientation, false by default. The JPEG reader saves APP1 markers and reads tag 0x0112 from the first EXIF directory. TIFF probably needs the same tag read. Since the writers store no EXIF, a saved picture is already upright. Tests should pin three things. An orientation-6 JPEG loads rotated, and unchanged when KeepOrientation is true. A header declaring more than the limit fails with "picture too large". A lowered limit takes effect for later loads.